Several hub test files each define their own copy of a test clock built on HubClock. The copies have drifted: starting times differ, and only one can advance. One shared definition is wanted so the tests stay consistent and a clock fix lands everywhere.

In this test, an anonymous FakeClock derived from HubClock starts `now` at 1000000 and returns it from nowMs(). A second test has the same class starting at 5000000. A third, the send-path test, also adds advance(int secs) and advanceMs(long long ms). The three are near-duplicates that differ in small ways, which is how a mismatch creeps in. I'll move one definition into a shared header, FakeClock.h, include it from each test, and delete the local classes. The header probably should carry the superset, advance and advanceMs included, so the send-path test keeps compiling. I'm not folding SteppedClock in, because that clock is read while the send thread runs, so it stays local.

I need to check that no test relies on the starting value. The second test starts at 5000000, and the shared default may not match that. Before deciding whether it needs to set `now` explicitly, I have to look at whether that test reads absolute times or only differences. The header also has to work from all three tests. That means it must reach HubClock and must not clash with the anonymous namespaces the old classes lived in. Any other tests that define their own copy still need a look. Test-wise, the existing resend and time-out tests should still pass unchanged.